When MML text in a dialect that repeats the note name after a tie is converted to the own dialect for test play, a tie between two rests, such as "r8&r2", becomes "r8$r2". A "$" after a rest is no command, so the rest is not lengthened. Tied rests should join as lengths instead, giving "r8&2", so the converted text plays as written.

In step 2 of TurnDialectToOwn, for dialects where MMLTieJoinsLength is false, the code replaces every tie character with "$" through ReplaceCharacters. That is right when notes are tied, because the own dialect's "$" ties two notes. It is wrong between rests: "r8&r2" turns into "r8$r2", and "$" after a rest means nothing. A per-character replacement cannot fix this, because the result depends on the byte that follows the tie. So I am replacing that step with a small loop that builds a new string. When the tie is followed by 'r', the loop writes "&" and skips the 'r', so the pieces join as lengths and give "r8&2". Every other tie still becomes "$".

The loop still has to copy two-byte CP932 characters whole: a lead byte of 0x80 or above is copied together with its second byte, so that a second byte which happens to equal the tie or 'r' is never touched. The header comment describing TurnDialectToOwn needs the rest case added. Tests should pin down "r8&r2" giving "r8&2", a note tie still giving "$", a tie at the end of the text, and a two-byte character whose second byte matches the tie.